The editor, tray, splash, update and message-box classes still carry old form-style names like frmMain, frmTray, txtpath and btnMain_Click. These names don't say what anything is. That makes the code and its tests hard to read and hard to keep up. We want descriptive names everywhere, with the program's behaviour left exactly as it is.

This file watches for a missing notification area. A timer stops, and a message goes to stderr once, when all of these hold: the grace period kPanelGraceMs has elapsed, the editor exists and is visible, and no message box is showing. It includes the editor header under its old path and types the result of program.loadedEditor() as const frmMain*. The editor class is being renamed to GroupEditor and its header to editor/group_editor.h. Program, the test fixture and the group editor tests are moving to the new names at the same time. Under the old header and type this file probably won't compile.

So the only change here is the include and the pointer's type. The check itself stays identical: the grace-period condition, the null and visibility tests, and the stderr text. No rename-specific test is needed. The existing tests are enough if they still build and pass.